The file-attribute checks (whether a path exists, is a file, or is a folder) are written again in each place that needs them: privately in the updater, and as a separate existence test in the installer. These checks should be one shared set, so every caller behaves the same and new code can use them.

Right now the updater source has its own private Attributes, IsFile and IsFolder helpers in an anonymous namespace. The installer has its own Exists, which calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. All of them are the same check against the same Win32 call. I'll move them into the file-utilities source next to FolderFrom. Attributes stays private in the anonymous namespace. PathExists, IsFile and IsFolder become public and get declarations in the header beside ReadWholeFile and RemoveFolderTree. I'm not turning Attributes into one shared function that callers then test bit by bit. The three named predicates read better at the call sites, and each one already treats INVALID_FILE_ATTRIBUTES as "nothing there" before it looks at the directory bit.

After that, the updater drops its copies and the installer's Restore and InstallFiles call PathExists. The behaviour has to stay exactly the same, including how an unreadable or missing path is reported. A test should cover four cases: a missing path, a plain file, a folder, and a path with non-ASCII UTF-8 characters. That last case checks that the Utf8ToWide conversion still works correctly.